Datetime plus or minus a timespan, datetime minus datetime, and the weekday of a datetime are slow in the usual case. Every call unpacks both operands into the general field-wise form and packs the result again, even when the values have the common shapes: a datetime carrying its whole date with a normal clock, or a day-time span from the day down. These operations sit on hot paths, so they should be much faster for those shapes. Every result has to stay exactly the same, byte for byte, and every error code must stay the same too.

Right now the datetime arithmetic exports (dt_ts_add, dt_ts_sub, dt_sub, dt_weekday) go through one general road for every shape. They unpack into qd::Unpacked, call the field-wise routines (qd::add_dt_ts, qd::sub_dt, qd::weekday_dt) with their carries and borrows, and pack again. That road is correct for partial dates, out-of-limit clocks, every mark and every span range. For the common shapes, though, it is mostly overhead.

Here is the faster approach I'm taking. A datetime whose range runs from kYy down to at least kDd and whose clock fields all lie within 0..ts_field_bound has clock fields that are just the digits of one millisecond count. In that case, field-wise addition with carries is the same as adding (day number, milliseconds-of-day) pairs. I read the fields straight from the stored bytes, turn the date into a day number with the calendar's own day_number and back with date_from_day, and write the fields directly. Any other shape, and any result that fails, falls through to the general road so that it still produces the error. I'm deliberately not writing a separate closed-form calendar in the export. Reusing day_number and date_from_day keeps the Julian/Gregorian switch and the marks consistent with the rest of the code. I'm also not adding per-shape specialisations beyond the usual ones, because everything else already has a correct path.

The edge cases are where a fast path usually drifts from the slow one, so I have to be careful with them. The first case is clock fields at or past their bound, such as hour 24, minute 60 or ms 1000, and negative ones. These must be refused by the fast reader, which is why the clock check is an unsigned comparison against ts_field_bound. The second case is invalid date fields (month 0 or 13, day 0, year 0 or negative) and dates around 1582/1583. Here I need day_number to agree with the general unpacked path, or to decline to handle them. The third case is span day counts near the 32-bit edge, 2147483647 and just below it, where the resulting day can overflow and has to return the same error as before. The fourth case is spans whose range is below the day, or whose high field is the hour. The last case is year-month spans, which must not reach the fast path at all.

The same change also touches the benchmark file. It gets closed-form baseline rows next to BM_DtTsAdd and the others, so the speed-up can be read as a ratio. The add benchmark now sweeps the whole packed list per iteration. The comparison helper first_difference gets overlapping-block reads, but that is separate work.

The test file, timmani_test.cpp, is where the guarantee gets pinned down. I'm adding a randomized equivalence test under a new fixture deriving from PinnedNow. It builds random datetimes of every range and mark, with edge values biased in about a quarter of the time for each field. It also builds random timespans, mostly day-time ones with the hour or day as the high field, some year-month ones, and high-field values up to 2147483647. For each triple it compares the exports against the unpacked general road: the same error code and, on success, identical bytes under memcmp. When the span itself fails qd::ts_range_ok, the export's error is taken as expected, because the general road's precondition doesn't hold.

For dt_sub I assert success and equal bytes. For dt_weekday I compare the return codes, and the weekday values whenever one was written. SCOPED_TRACE with the literals of the operands makes any failure reproducible, and a fixed seed keeps the runs deterministic. The loop runs 200000 iterations, which should be enough to hit the rare edges many times over.